When an account card is saved, its opening balances (such as the opening collection amount) are written first, and the account's balance is recomputed afterwards as a separate step. If that recompute fails, the card keeps its new opening figures while its stored balance stays stale. The two should be saved together: either the card and its recomputed balance both land, or nothing changes, the user sees the error, and the form stays in edit mode so the save can be retried.

Today Btn_KAYDETClick in TFCarigir calls SaveCard, which runs inside a transaction. Only after that returns does it call DMSTOK->RecalcAccountBalances on the card's KODU, outside any transaction. So an edited opening amount like D_TAHSIL_TL is already committed when the recompute runs, and a failed recompute leaves the stored BAKIYE_TL out of step with the card. I want to move the recompute into the SaveCard transaction lambda, right after the id is settled. It should use the out-flag form of RecalcAccountBalances. If the flag is false, the result becomes Failed and the lambda returns false, so the whole save rolls back. The post-save call in the form goes away. Requery and ShowCard still run after a successful save, and they then show the recomputed balance. I prefer this to error handling after the commit, because a commit can't be undone cleanly.

The test has to make only the recompute fail, not the card's own UPDATE. That UPDATE writes back the balance it loaded, so a trigger that aborts only when BAKIYE_TL actually changes does the job. On C002, with D_TAHSIL_TL set to 250, the test expects the trigger's message, no open transaction, D_TAHSIL_TL still 100, and EditMode still Edit. After dropping the trigger, a second save stores 250, and BAKIYE_TL becomes 250 minus the card's existing 40 of movements.